When `inspect` reads a button file that carries per-state customisations (hover, focus and so on), they are silently dropped from its output. `render` also ignores a "states" object in a settings file. I want inspect to show those states in the same form that the settings file accepts, so the output can be edited and fed straight back into render.

Today SettingsToJson loops over SettingFields and turns the value of each field marked inFiles into JSON inside one switch on field.kind. Nothing serialises a ButtonStates. Per-state deltas carry a sparse SettingsPatch plus a focusRing and an opacity. To write the patched fields the same way, I'll pull that switch out into a shared FieldToJson and have SettingsToJson call it. For states I iterate kAllStates and emit only those where states.Custom(state) is non-null. Within each state I include only the fields the patch actually finds. focusRing is written as a web colour when set and as false when absent. opacity is always written. Entries are keyed by StateName, so the shape matches what StatesFromJson reads.

Inspect should add "states" only when !opened.states.AllDefault(), so plain files keep their current output. Render must tell PatchFromJson to skip "states", then parse it and resolve it against the final settings. A test should round-trip the data: inspect a file with hover/focus deltas, feed the result to render, and expect the same states back, including the case where focusRing is false.